Saving and reopening work needs to know two things about an image file. The first is whether the last image read had to be cut down to fit the stores. The second is what size an image file would have once stored, found without loading it. Today neither can be learned. Because of that, a saved session cannot tell whether its picture still matches the file on disk, and it cannot check a file's size before committing to it.

At present clipToStore shrinks width and height to MAX_IMAGE_WIDTH and MAX_IMAGE_HEIGHT. It sets a local flag while doing so, but nothing outside the function can see it. The document code that records the opened image needs to know whether the stored picture differs from the file. I will expose a global, LastIntakeClipped, and set it at the top of clipToStore from the same two comparisons that drive the clipping. Then startWork and fileOpen can pass it to noteImageRead after a successful intake. Keeping the condition identical to the clipping tests keeps the two from drifting apart.

For the size check I will add imageSizeOf. It dispatches on imageKindOf. JPG and JPEG files go to a header-only jpegSizeOf, which I am adding next to the decoder. Everything else goes through readBmpHeader on a copy of gImageInfo, so the global is left untouched. It refuses anything that is not 24-bit or has a dimension below 1, which probably mirrors what the intake accepts, though I should confirm that. The result is clamped with std::min so it matches the stored size. Tests should pin down three things. First, an oversize BMP reports the clamped size and sets the flag on intake. Second, a corrupt JPEG returns -1 and leaves width and height unchanged. Third, a 32-bit BMP is refused.